Every test that reads a stream back repeats the same boilerplate: wrap the bytes in a memory file, set read mode, open, then loop over reading each object, its operands and dispatching it. The record-collecting helper and the drawing read-back each carry their own copy, and they already differ in small ways. I want one shared way to read bytes record by record and hand each record to a test. A test should also be able to inspect the stream once reading stops, and to swap in handlers before the stream opens.

Today `read_all` builds the `MemoryFile` and `YT_Stream` by hand, calls `use_memory`, `set_file_mode` and `open`, then loops on `read_next_object`, `read_operands` and `dispatch`. It records a description when dispatch returns Ok or End_Of_Stream, and it closes the stream at the end. `read_back` in the other test file repeats the setup, but it keeps only records whose step was Ok and skips Compression and Origin. I mean to route both through the shared `open_reader` and `next_record` steps. I still need to confirm that `next_record` covers reading, operands and dispatch, and that dropping the explicit `close()` loses nothing.

For the callback form I add `read_each`. It takes a per-record function, an optional function run on the stream after the loop ends, and an optional function run before opening so a test can replace handlers. The per-record function fires only on Ok, which matches `read_back`, so that caller reduces to its class-code filter. It returns the result that stopped the loop. The after-hook runs however the loop ended, errors included. I keep `read_all` separate rather than rebuilding it on `read_each`, because it also records the End_Of_Stream record, and the callback form deliberately skips that one.

Edge case: `read_all` now guards on `current_object()` being non-null, since a step can end with End_Of_Stream and no object. Tests should check that `read_all` still includes the final End_Of_Stream record. They should check that `read_back` still filters out encoding records, and that the prepare and after hooks run once and in the right order.